Extracting an ancillary share out of a frame's bit buffer is slow: every bit is tested and written on its own. Shares are copied for each record, so this adds up. The output must stay exactly the same for every start offset and length, including partial final bytes.

Today appendShare grows out by shareBytes zero bytes. It then walks all count bits one at a time, calling bitAt on the source and OR-ing a 0x80-based mask into the target byte. The result is MSB-first packing of the range [from, from+count). The per-bit branch and indexing is the cost. A share that starts on an arbitrary bit offset can instead be built one output byte at a time, from two neighbouring input bytes. The first is shifted left by from & 7 and the second right by the complement. A final partial byte takes the same pair masked with 0xFF00 >> rest, so only the top rest bits survive, which matches the zeros the old loop left there. When shift is 0, the right shift by 8 of a promoted byte yields 0, so aligned shares work without a special case.

The new form always reads in[i + 1], one byte past the last source bit. I rely on callers keeping padding after the data, and I still need to check each caller that fills bytes. I also want to confirm shareBytes never comes out smaller than the bytes written. A test should compare against the old bit loop for every from & 7, for counts of zero, exact multiples of 8 and remainders, and check that the unused low bits stay zero.